When compacting a channel, the choice to use zero-run coding should depend on how much it actually saves. It should be picked only when the saving is at least a thousandth of the channel's size and at least 16 bytes. Otherwise marginal savings on large channels are not worth the extra decoding work and format change. The chosen mode must stay visible in the output's first byte.

As I read it, `compact` marks its output with a leading byte that says whether zero-run coding is in use. It probably turns that mode on for any positive saving, or against a fixed byte count, so a huge channel with a handful of short zero runs still switches mode for a gain that barely matters. I want the decision to scale with the input: the saving must reach at least one thousandth of the channel length and never fall below 16 bytes. The 16-byte floor keeps small channels from flipping mode over trivial gains. A fixed absolute threshold alone would be wrong at either extreme.

The test should pin down both sides of the ratio using the same run pattern. I take a 200,000-byte "high" channel and zero three bytes at every 200th position, 1,000 times. The comment treats this as saving about 1,000 bytes, which clears a thousandth, so `compact(...)[0]` should be 1. Then I append 900,000 more "high" bytes, so the same 1,000-byte saving falls short of a thousandth, and the flag should be 0. The existing fnv1a hashes for the other channels should still hold. If any of them moves, the threshold has probably changed output that earlier tests fixed, and I need to look at which case it is.